The default printed bill template drops every line column that happens to be empty, so goods columns such as a size or a colour that no item on the bill uses disappear from the printout, even though the bill window still shows them. The printout should match the window: keep empty goods columns, and drop only the columns that genuinely don't belong on that bill.

Today defaultBillTemplate builds its leave-out list from the header fields and then adds any column for which holdsValues is false. That rule is too blunt. Dropping empty columns was meant for two cases. One is a bill with no lines at all. The other is the money column of the other kind of bill that shares the same print view, such as "本次现收" or "本次退款" against "对冲金额". But the rule also strips ordinary goods attributes that just happen to be blank on this bill, and the window does not do that.

I'm narrowing the condition. An empty column is left out only if the bill has no lines or the column is money belonging to one bill kind. I detect "no lines" through the "序号" column: if it exists and holds no values, there are no lines. If there is no "序号" column, noLines is false, so only empty money columns are dropped. For the money test I use the column name, matching a "本次" prefix or the text "金额". Naming every column explicitly would be brittle across bill kinds.

A name-based test could catch a goods column whose name contains "金额". Even then, such a column is removed only when it is empty.

Tests should cover:
- an empty size column survives on a bill that has lines;
- an empty "对冲金额" or "本次现收" column is dropped;
- a bill without lines still loses all of its empty columns.